Two hand-written guards set a flag for the length of a scope and put back its old value afterwards: the echo Mute, which sets GameState::Loading to -1, and the Moves Keyed guard on keyed_. They are copies of each other. I want one shared, reusable guard, so that the restore-on-exit behaviour is written and checked once.

Today Mute stores a reference to the GameState and the old value of Loading. It sets Loading to -1 and restores the old value in its destructor, and it deletes copying. Keyed in Moves does the same for a bool, setting it to true. Both exist so that nesting works and an early return or exception cannot leave the flag set. I am pulling the pattern into a small template in table/ScopedSet.h, templated on the flag type. Its constructor takes a reference and a new value, and it is non-copyable. Mute stays as a named type that privately inherits ScopedSet<GameState::Flag>. That keeps MuteEcho's return type and the comment's promise intact. The call sites in Moves use ScopedSet directly with true and rely on deduction.

MuteEcho returns Mute by value. With copying deleted this still works only through guaranteed copy elision. I need to make sure ScopedSet also declares no move constructor, so that the base is never moved and restored twice. A test should pin three things down. Nested mutes must restore the outer value, not 0. Loading must go back to its prior value after an early return. keyed_ must be false again after each key handler.